On the printed case pages, the frame, ticks and caption values around each plot start at the picture's top. They do not start at the level where the plotted range actually ends. When a plot keeps a row for legends above its curves, the full-scale value in the caption sits above the scale it names. The caption values should line up with their own full-scale level.

DrawPrintFrame takes a topMargin and ignores it. It sets the top edge t to plot.top(), so the edges, ticks and caption blocks all run up to the picture's top. That is wrong for DrawPrintPlotFrame, which passes 20 because its picture leaves room above the curves. The full scale (axes.ymax) then sits lower than the frame's top, and the printed value does not match its line. I'll replace the parameter with scaleTop: the row, counted from the plot's top, where the full scale lies. Callers can get it from plot.ToPixel(0, ymax).y() right after setting the axes range. This takes the real position from the plot instead of a fixed margin that could drift.

Inside the frame, t becomes plot.top() plus scaleTop, clamped to the plot height. Some values must stay tied to the picture itself and not to the scale. The origin row oy and the 2L/c box sizes (a and d) are measured from plot.top(), so those need to stop using t. A test should check that the full-scale caption value sits level with the ymax row on both the plain plot and the F/ZV plot.